The show's script has no page of its own in the main window. It exists only as plain text in the scene module, so a user can neither see nor step through it. I want a script page on the tab "Text" that holds the script as rich text and lets the user step through its scene markers. While the tab is shown, the page should also show the grand-master controls. The first-step button must honour the main-window option "Erster Schritt muss mit STRG-Taste geklickt werden". Saving and reopening a show must keep the script, including non-ASCII text.

Today the main-window tests put the script straight into ModuleSzenen->ScriptText. The reopen test reads it back from there. The auto-save test expects the saved show file to end with the literal plain text "geändert". So the script is a bare string on the scene module, and the window has no view of it. The new script page, TfrmText, becomes the view of the scene module through the TScriptPageLink interface. Loading, saving and clearing then go through the page's rich edit, RichEdit1. The window has to create that page and place it on tabText.

The biggest consequence for these tests is the file format. The page saves rich text, so the show file no longer ends with the plain words. The umlaut comes out escaped, and the line ends in a paragraph mark. I will change the auto-save expectation to look for "ge\'e4ndert\par" anywhere in the file, using contains rather than endsWith. The rich-text body probably closes with a brace after the text. The reopen test should set the text through RichEdit1. It should check that the document is empty right after Create and before show(), and that the saved text is back once the window is shown and the last show reopened. That pins down both the save and the load through the real show container.

The grand master is the trickier part. The master panel already moves between pnlPultUnten and pnlSzenenUnten with the master pages. The Text tab has no master panel, and the grand master should still be reachable there. I could move the whole master panel onto the text page, but that clutters the step controls. I could give the page its own grand master, but that duplicates state that the master module owns. So I will lend only the gbGrandmaster group. It moves into the page's lower panel, GetTextFormPanel(), while tabText is current. Whichever master page comes next takes it back into GetGrandmasterPanel(). The master panel itself stays where it was, which is pnlPultUnten at that point in the test.

For edge cases, the test should go Text, then Szenen, and check both that the master panel moves to pnlSzenenUnten and that the group returns home. Then it should go Text, then Pult, and confirm the group is returned on that path too. The tab-change handler must restore the group before it reparents the master panel. Otherwise the group would travel with the wrong parent.

The first-step option belongs to the main window, and the page should not reach into the main window's widgets. So the page exposes FirstNeedsCtrl, and the window sets it to read cbFirstNurMitStrg. To test this, I store one scene so that "{{1}}" names something real and set that marker as the text. With the option on, a plain click leaves no selection. With the option off, the same click selects "{{1}}". That proves the window wires the option, while the stepping rules themselves stay with the page's own tests.

Besides this file, the window needs a frmText global next to frmMaster. It needs the Text tab, the lending logic in the tab-change handler, and the wiring of FirstNeedsCtrl. The scene module's old ScriptText members and their users also need a look so that nothing still writes the string directly. The scene-program test that builds a hand-made show with "{{1}} Vorhang" should probably keep working, because the page must accept plain text in its loader.